When a script runs in the main window, errors in it are hard to trace. The method and the shared scenario are glued into one text, so an error points at a line in the combined text, not at the method file. A script that loops forever or eats memory can hold the program with no way out. The window also shows nothing of how far a long run has got. Errors should name the real file and line. Runs should obey the time and memory limits the operator sets on the Script options page. A progress bar should show during a run.

Today `evalute_script` reads the method file into a single QString. In impact mode it appends "\n;\n" and the P307 scenario read from the resource, and hands the combined string to `engine_->evaluate`. `start_comparison_run` does the same with the comparison method and either the `comparison_calibration_run(fzm);` call or the comparison scenario. Once these are joined, the engine has no idea where one piece ends and the next begins. An error in the scenario gets a line number counted from the top of the method, and no file name fits both parts. That is the cause of the misleading error locations.

I'll hand the engine a list of `fzm::scr::engine::source` entries, each a file name plus its text, and stop passing a joined string. The method goes in under `path`, and the scenario under `scenario.fileName()`. The connecting "\n;\n" and the generated call go in as entries with an empty name, since they have no file behind them. I could instead have kept one string and had the engine take line offsets. But then every caller would have to work out those offsets, which is easy to get wrong. A list of named parts keeps that bookkeeping inside the engine. Keeping the separator as its own nameless piece means the joined program still reads the same as before. In the comparison path the `QString text` declaration moves up as a `QList`, and the method is added only once there is no error, so the error branch stays as it was.

For the limits, `lock_for_run` calls a new `apply_run_limits`, which passes `scripts_page_->time_limit_ms()` and `memory_limit_bytes()` to `engine_->set_limits`. Reading them at each run start means a change on the options page takes effect on the next run without a restart. The constructor connects `engine::limit_exceeded` to `stop_path()`. That matters because a run the guard stops may have left the generator on or the impact machine running.

For progress, the constructor builds a tool-bar `QProgressBar` whose action starts hidden and updates on `engine::progress_changed`. In `disable_start_button` I set the bar from `engine_->progress()` scaled to `progress_->maximum()` and show the action. `enable_start_button` hides it again. Setting the value at start matters, so the bar does not show whatever value the previous run left. That does rely on the engine's progress being back near zero by then, which I still need to check in the engine.

Tests should pin a few things down. An uncaught error in an ordinary or impact run must reach the log with the method's own file and line. That needs covering for a syntax error, for an error thrown inside a timer, and for code that runs outside the functions. A script that waits past the time limit must be stopped, and the event loop must stay responsive while it runs. The progress bar must appear during a run and be hidden once the run ends.